When a log append fails, the CLI prints only the generic "cannot write" message. If the cause was giving up while waiting on another writer's lock (cancelled or timed out), the user should see that reason too. A missing folder or unusable file is a different problem and should not get it.

Today appendEntry only returns a bool. Inside, the write path already keeps a local `error` when the append fails. On failure it unlinks a freshly created empty file and closes the descriptor, but none of that cause reaches the caller. RunSession::appendLog therefore can only print cannotWriteMessage(). I will add an optional out pointer that defaults to nullptr in the header, so other callers keep compiling unchanged.

In the definition I name the pointer `failure` so it doesn't clash with the local `error`. I bind a reference to it, or to a dummy when it is null, and zero it first. That way the early false for an empty path reports 0. I copy `error` only when !ok, before close, so a close failure doesn't overwrite it. The header promises ECANCELED or ETIMEDOUT for a lock-wait give-up. I should check that `error` holds 0 on the plain open and type failures. appendLog adds lockWaitReason() only for those two codes. Tests should cover a lock held past the wait, where the reason appears, and a missing folder, where only the plain message appears.